Sending a long message over SNPP is split into parts, but the client stops at twenty parts. Anything beyond that, such as the tail of a 30,000-character text, never reaches the pager. Long messages should be delivered in full rather than cut at a fixed ceiling of twenty pages.

Right now the client caps splitting at twenty parts. TwentyPartsAtMostAndAllOfThemDelivered encodes that cap directly. It sends 30000 'x' characters to a ScriptedSnppServer and expects exactly 20 received connections. It also expects the last one to carry "MESS (20 of 20)  xxx". That test treats the ceiling as the intended contract. Once splitting is no longer limited to twenty, its size assertion and its "20 of 20" header both become wrong, so it has to go rather than be patched around.

I am dropping this test instead of rewriting its numbers in place. Any replacement should check what actually matters: every character of the input arrives somewhere across the parts, and the "(n of m)" header counts match the real part count. A hard-coded total would only tie the test to the details of the splitting. The other tests should stay as they are, and they still need to pass. EachPartInAConnectionOfItsOwnInEitherOrder checks that each part gets its own connection with PAGE, SEND and QUIT, and the refusal cases check answers the server rejects. I still need to look at the splitting code and any caller documentation that mentions the twenty-part limit.